Right now the scripted frames play every one of a scene's instruments on every eighth frame. That is far denser than the soundtrack, so the benchmarks measure a note load the real show never has. Each instrument should play at its own rate: the soundtrack's rates in the benchmarks, denser ones in the differential tests.

SceneScript::DeliverSyncs currently sends a note to every entry of `instruments` when frame % 8 == 0. It sends one to `otherInstrument` when frame % 8 == 4. The pitch steps with frame / 8. One shared cadence cannot express the real rates. Under the cube and the creature, instrument 1 plays about twice a second, as does 8 under the sea. The star field's 2 plays once a second and its 5 every four seconds. I could add a global period, but scenes with two instruments at different rates need a period per instrument. So the script should hold pairs of instrument and frame interval. Each pair fires when frame % everyFrames == 0. The ignored instrument keeps its every-eighth-frame slot at offset 4.

I'm moving the pitch walk to frame / 4. This lets sparse, uneven cadences land on changing pitches, and gives the ignored instrument's note its own pitch.

An interval of zero would divide by zero. The explosion must accept an empty list.

Every caller's brace initialiser has to change. The differential tests should use dense but different intervals, for example 8 and 12 for the star field, so that notes of two instruments fall both together and apart and the reference still matches.